Several test and source lines run past the project's column limit and wrap where the formatter would not, so a formatting check flags them and the code reads unevenly. The wanted outcome is the same behaviour laid out the way the formatter lays it out.

In the date-filter test, two statements are too long. One builds the insert SQL by concatenating a literal, std::string(kAdmin) and "' RETURNING Id" all on one line. The other computes shown from ColumnTexts on "DateReceived" and "Subject" in a single assignment. Both likely exceed the column limit the formatter enforces. The fix is only to rewrap them: break after the + so the kAdmin piece starts its own continuation line, and move the right-hand side of shown onto the next line. Nothing about the SQL text, the QLocale handling or the "1/1/1970" expectation changes.

The same rewrapping is probably needed elsewhere: the appointment tests with long structured-binding loops and SQL concatenations, a call to AppendContract that now fits on one line, and a header comment to reflow. I would run the formatter rather than hand-edit these. No new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.